When the box keeps sending text lines after a firmware image and never answers with ACK or NAK, the host's wait for its answer can go on without end. Every line resets the silence time-out, so closing the window or stopping the job hangs. The wait should end promptly when the host raises its stop flag, reporting that the update was interrupted and that the write failed. The emulated box also needs a way to behave like this, so the case can be tested end to end.

Today firm_write waits for the box's answer only against a silence time-out, FirmAnswerTimeout, which is 60 s by default. A box that keeps sending text keeps that wait alive, because each read brings data. The host's stop flag is what a closing window raises, but I don't think the firmware answer loop checks it, so the USB thread cannot finish within its bound. The fix is to look at the stop flag after each read. When it is up, the loop should post "Firmware update interrupted." and then "FIRMWRITE:FAIL". I also want an overall limit on the whole answer, SetFirmAnswerLimit with a default of kFirmAnswerLimitMs. That way an unattended box that chatters still ends with "Receive Timeout." even if nobody raises the flag. Only lengthening the silence time-out would not help, since the chatter never leaves a gap.

For the emulator test I need a "chatter" box option. After the image it reports as usual, with ERASE OK first and VERIFY OK fourth, then sends numbered "BUSY n" lines without end. The test raises the stop flag on "> BUSY 20". It then checks four things. There are at least 4 + 20 + 2 notifications. The lines after the report are numbered consecutively from 1. The last two notifications are the interrupted text and FIRMWRITE:FAIL. firm_write returns false. Since the flag is checked after each read and not in a separate thread, the count of BUSY lines must be at least where the flag went up.

Other parts need to change too. The box emulator config has to parse "chatter" alongside "fast". The device-level tests should cover both the stop flag and the answer limit. The data-thread test should confirm that closing during a chattering exchange returns within its bound. Command replies should probably also honour the stop flag, but that still needs a look.